The path that copies an already-rendered raster on to the print filter builds its own raster stream and page buffer. This duplicates what the filter raster writer already does for rendered pages. Both paths should share one writer, so the way pages are gathered and handed to the filter whole lives in one place.

Right now `FilterRaster::startPage(const PageLayout&)` fills a `cups_page_header2_t` and writes it with `cupsRasterWriteHeader2`. `addRow` grows `pending_` by `bytesPerLine` and packs the row into the new space. Meanwhile `copyPages` opens its own `cupsRasterOpenIO` stream, using a `gatherPage` callback that appends into a local vector. It writes each header itself and resizes that vector for the rows. That is a second copy of the same gather-then-write logic. I want `copyPages` to use `FilterRaster` directly. For that it needs two things: a way to start a page from a header it already has, and a way to reserve raw space for rows that `cupsRasterReadPixels` fills in place.

I'll add an overload, `startPage(cups_page_header2_t)`. It takes the header by value, because `cupsRasterWriteHeader2` takes a non-const pointer. The layout version will end by calling this overload. I'll also add `addBytes`, which grows `pending_` and returns a pointer to the new tail, and `addRow` will reuse it. The pointer is only valid until the next resize. `copyPages` fills all of a page's rows before adding anything more, so that is fine. A test should check two things: the output of a copied page is byte-identical to what the old path produced, and the header write still fails when `raster_` is null.